The downloader now scans and rewrites SVG images fetched from inside the site, and the project journal records them as a third kind of document. The copy verifier does not know about that kind. It treats every rewritten document that is not a page as a style sheet, so an SVG is checked with the style-sheet rules and its references are reported wrongly or missed. The verifier should check rewritten SVG files as SVG markup, keep pages and style sheets as they are, and skip any journal entry whose kind it does not recognise.

Today a `Document` carries a single `styleSheet` flag. `VerifyDocument` uses it to decode with `BodyKind::StyleSheet` or `BodyKind::Page`, then to run either `RunStyleSheetPasses` or `RunHtmlPasses`. The journal path builds documents from "D" records in `JournalReader::Apply`. It takes field 2 and stores the number as itself when that field is "0". Otherwise it stores `-1 - number`, and `Verify` later reads a negative value as "style sheet". Now that the scanning side records SVG documents as kind 2, matching how the contents reader maps 0, 1 and 2, every SVG lands in the negative branch and gets verified as CSS.

The sign trick can't hold three kinds, so I want to stop encoding. I'll replace the bool on `Document` with `DocumentRecords::Kind`, the enum the contents reader already uses for Page, StyleSheet and Svg. That keeps both readers of the journal format on one vocabulary. `JournalReader` will collect small records of number plus kind instead of signed integers. `LocalFileOf` then takes a plain non-negative number, and its un-encoding step goes away. In `VerifyDocument`, style sheets stay on their own decode and pass. Pages and SVG both decode with `BodyKind::Page` and go through `RunHtmlPasses`, now passing `MarkupKind::Svg` or `MarkupKind::Html`. That matches what the downloader does when it scans an SVG with the HTML scanner in SVG mode.

Parsing field 2 needs care. The old test was a string comparison against "0". I'll parse it with `strtol` and accept only 0 through 2, casting to the enum. That also changes one behaviour: a record with a kind outside that range used to count as a style sheet and will now be skipped. I think that's better than guessing the markup of something the verifier doesn't understand. Negative document numbers are still ignored, as before.

Deduplication changes shape. Before, the sort and unique ran on the encoded integers, so the same number recorded once as a page and once as a style sheet stayed as two entries. I'll order and compare the new records by number alone, so each document is verified once. I'll use `stable_sort` so that, among duplicates, `unique` keeps the earliest recorded kind rather than an arbitrary one. The filter that drops documents without a local file stays, now keyed on `document.number`. I'll rename the accessor to `Documents()`, since it returns more than numbers, and update the call in `Verify` to read `.number` and `.kind`.

The folder-walk fallback, used when there is no journal, still decides by extension. ".css" becomes `Kind::StyleSheet` and everything else `Kind::Page`. I'm leaving that as it is for now. Whether that walk picks up ".svg" files at all, and whether it should check them as SVG, still needs a look at the extension filter above that loop.

Tests should pin down several things. A journal with D records of kind 0, 1 and 2 verifies each with the right passes, and references inside an SVG are checked as markup. A record with kind 3 is skipped, and one with a non-numeric kind is verified as a page. A document number recorded twice is verified once, with the first kind seen. Numbers without a local file are still dropped. The no-journal path should keep reporting ".css" files as style sheets exactly as before.